The page control cannot show images on its tabs, because it has no Images property for the form designer or form files to set. Tab sheets already carry an ImageIndex. Each tab whose page has a valid image should draw that image before its caption. The tab should widen to fit it, and the tab row should grow when the images are taller than the text.

In the property registration for TPageControl, the published list has only ActivePage, the inherited names Align through ShowHint, and then Style, TabHeight and TabWidth. Images is missing, so a form file cannot set it and the streamer cannot write it. I am adding Images, with GetImages and SetImages on the control. SetImages links the list through a change link, then realigns and invalidates. Notification clears Images when the list is freed. RowHeight takes the image height into account, and TabRect and PaintTab make room for the image.

I could append Images to the end of the list. I place it instead in alphabetical order, between Font and ParentFont, to match the inherited names. That means splitting the With call around it. The property has no Default, so a nil value is probably left unwritten. The test should check three things: a tab with an image is wider by the image width plus the gap, and the image is drawn before the caption; the pages move down when the images are taller than the text; and a page without an image keeps its tab width.